Private helper methods in the desktop C++ classes, such as the node sheet model, the tray facility and the VPN service, share the naming style of public members, so a reader can't tell internal helpers from API at a glance. Private helpers should get a consistent, distinguishable naming convention.

Today NodeSheetModel declares its private helpers as sync, announceAll, announceLatencies, announceVerdicts, announceRows and unmeasuredRows. These are plain camelCase names, like the public setSubscription or startTest. Nothing in the name tells a reader that these are internal and not part of what QML or other callers may use. The same holds for the private statics in the tray facility and the private methods of the VPN service. I want one rule: private member functions carry a leading underscore. Data members keep their trailing underscore (subscription_, localeCode_), so the two conventions don't collide. I'm changing the name only, not the signature or the behaviour.

Each rename has to follow every use. That covers the definitions in the .cpp files, the internal calls such as sync calling announceAll and announceLatencies(unmeasuredRows()), and the recursive call in fill. It also covers the member-function pointers passed to connect for changed, latenciesMeasured and protocolVerdictsChanged, which still compile against private slots-by-pointer. Any remaining callers elsewhere in the project still need a grep. No test should change its outcome, so the existing ones only need to build and pass.